Some boss tests need to wear a boss down while the player stays in one place. Against a boss that sweeps the whole room, the existing helper gets the player killed. These tests need a way to drain the boss while the player keeps its life, so the fight can be checked to the end.

The existing helper, WearDownTo, runs trace frames until the boss in the given EnemyTable slot drops to a target hit-point count or a frame limit runs out. Its loop sits above the part shown, so how it moves is unclear to me. The helper's name and the new comment suggest it chases or jumps at the boss. Against a boss that sweeps over the whole room, that approach probably costs the player more life than standing still does. I'd rather add a second helper, WearDownStandingTo, than add a mode flag to the first, because the call sites read more clearly that way.

The new helper fires on three frames in every six (frame % 6 < 3) and sends no other input, so the player neither jumps nor turns. It checks the hit points before each frame. After each frame it checks PlayerRecord.Life. If life runs out, it reports ADD_FAILURE with the frame number and the boss's remaining hit points, then returns false. If the limit runs out first, it returns whether the target was reached. Tests for the sweeping boss should call it and assert the result.